Rounded rectangles draw too slowly. Every corner arc is cut into fixed tiny angular steps (36 per quarter at zoom 1 or below, more when zoomed in), whatever the corner's size on screen. A 10,000-object document should render much faster, around 50 ms on the recording context and 100 ms into a Qt image, and the outline must look the same at any zoom.

Today Objet_RRect::Dessine cuts each quarter arc with Decoupe_Bornee at a step of 0.044 radian, divided by the zoom above zoom 1. That gives 36 segments per corner at zoom 1, each drawn as a separate line. Tiny corners get as many chords as huge ones, and the outline becomes hundreds of separate operations. I will set the step count from the arc's larger radius in device pixels instead: the least number of equal steps that keeps each chord within 0.1 pixel of the arc, using Pas_Corde and capped at Max_Pas. A radius below 0.05 pixel, or none, gets a single chord. For a thick band I size the steps on the outer radius, since that side is largest.

The other saving is drawing a solid one-pixel outline as one closed polygon, with points rounded to whole pixels and repeated points dropped. A solid band whose corner radii are at least half the pen is also one polygon. Dashed outlines and bands round tighter corners still go piece by piece. Tests should pin the per-corner step counts across zooms, the single-polygon point layout running clockwise from the top edge, and a 0.02 corner collapsing to four points. The header comment and the benchmark's targets and object counts also need updating.